Error reports from the scene resource loader name their origin with a hand-written path string and the raw source line number. Those line numbers change whenever the file is edited, so the same failure gets reported differently from one build to the next. Other modules report in other ways. Each report from the scene loader should carry a fixed identity of its own, consistent with how the rest of the engine is moving to report, so that reports can be matched and filtered over time.

Right now cSceneResource keeps a file-local kReportFile string, "game_scene\\source\\cSceneResource", and passes it with __LINE__ to ReportResourceError. It does this in three places. One is when ReadElementAt meets an element deeper than kMaxDepth. The others are in Load, when mEntry->ReadAll yields no data and when ReadBinary rejects the bytes. A report's identity is therefore a path plus whatever line it sits on, and that shifts with unrelated edits. Other modules are moving to ENGINE_REPORT with a named site constant, for example kSiteTextTableDamaged and kSiteGSceneDamaged. I'll do the same here: include GameSceneReportSites.h, drop kReportFile and the ResourceReport.h include, and give each call its own site, kSiteSceneTooDeep, kSiteSceneNoData and kSiteSceneDamaged. I could instead keep ReportResourceError and swap __LINE__ for hand-picked numbers, but that keeps a second reporting path and identities that are still easy to break.

The messages, their arguments and the control flow stay the same. The too-deep case still returns without reading the element. Both Load failures still return false, and mRoot is left untouched. The severity is still REPORT_ERROR in all three places. The GameSceneReportSites.h header still needs checking to confirm it defines these three sites and that they don't collide with ids used elsewhere. A test should feed an over-deep tree, an empty entry and a damaged blob. Each should produce the expected message under its own site, and the two Load cases should still return false.